When a robot rider crosses the finish, it slows only along the part of its line it already holds. If more line sections are added after the finish, they are ridden at full race speed. The finished robot then speeds up again and goes round at race pace into the riders ahead who are slowing down. A finished robot should roll out slowly and stay slow for the rest of the race, however many sections are appended later.

Right now `slow_after_finish` scales the speeds of the points from the robot's current path position to the end of `robot_path`. The factor runs from full near the robot down to just above 0.25 at the last point. That is a one-time edit. Later, `append_section` copies the next line's points into the path unchanged, apart from `smooth_join`. So everything appended after the finish carries the line's normal speeds, and the robot accelerates back up. The robot keeps no record that it has finished, so the append step has nothing to check.

I will add a `rolling_out` flag to `RobotState`, set it in `slow_after_finish`, and give the 0.25 factor a name, `ROLL_OUT_SPEED`, used in both places. In `append_section`, when the flag is set, the points from index W (the old path count) onward are scaled by that factor before `smooth_join`. The join then blends slow into slow. The taper in `slow_after_finish` ends just above `ROLL_OUT_SPEED`, so the already-held points meet the appended ones at nearly the same share.

An alternative is to cap speed in the controller. I prefer scaling the line, because the speeds are then visible where the rest of the pacing lives.

The flag has to start false for each race. It also needs a look that `RobotState` is rebuilt or reset between races. A test should finish a robot, append another section, and check that the new points run at a quarter of the line's speeds.